In the X11 editor, the reverb mode selector sits in the editor's lower half, so its list should open as a popup right above it. Today the test expects the list below the selector, and it only checks a lower bound on the popup's top. The test should instead require that the popup's bottom edge meets the selector's top, and its name should say the list opens above.

The test embeds the editor in a host window at (100, 50), clicks the reverb mode selector and finds its popup through popupCorner. It currently asserts oy >= 50 + b.y + b.height - 1, that is, that the popup starts at or below the selector's bottom. That no longer matches the intended behaviour. The popup flips above its opener when the opener is near the bottom of the editor, as flipPopupAboveOpener handles. The product-level selector test is being changed to expect the same kind of popup placed right above the selector. So this X11 test has to move in step, or it will fail or pin the old behaviour.

A loose bound such as oy < b.y would pass for any popup placed anywhere above the selector. I would rather pin the adjacency: oy plus the popup's total height should equal 50 + b.y to within 1.0, allowing for rounding. The popup height comes from popup->area()->totalRect().height, so the check needs the popup pointer, and I place it after the list lookup. The header comment and the test name change from "Below" to "Above" to match. The rest of the test, clicking the second paragraph ("Wide") and checking that the mode activates, is not touched by this change.